The console's output stream only flushes after every write once the standard streams are bound. A program or test that writes through the console output stream without binding std::cout first gets buffered output that shows up late or not at all. The stream should flush on every output operation from the start.

Today out_stream is a plain std::ostream over out_buf. It gets the unitbuf flag only inside console_bind_standard_streams, next to the rebinding of std::cout and std::cin. console_output_stream() hands out that same stream regardless. So any caller that never binds the standard streams, such as a unit test or a tool that keeps std::cout untouched, writes into out_buf with no flush after each operation. That output probably stays pending until something else flushes it. Making the flush depend on an unrelated setup call is the real fault.

I could call setf from some init function instead, but there is no guaranteed first call. A static initializer order between files is also fragile. A tiny ostream subclass that sets unitbuf in its constructor ties the behaviour to the object itself. Then the setf in the bind function becomes redundant and goes away. The std::cout setup stays there. A test should write through console_output_stream() without binding anything and check that the text reaches the console buffer right away.